The service scheme and path ("http://" and "/vtx/services/OstrellBinding") are written out separately in several places: where the database opens its connection, in the benchmark, and in the code that reads the service URL from the environment. If one copy changes and another does not, the URLs we build and the URLs we accept stop matching. Each piece should be defined once and shared everywhere.

This file keeps its own `kScheme` and `kServicePathSuffix` arrays and takes their lengths with `sizeof(...) - 1`. `startsWithScheme` compares the text's prefix against the scheme. `serviceHostFromEnvironment` rejects a URL that does not fit in `kBufferSize`, or that is shorter than the path or does not end with it, and then strips the path. `kServicePath` already exists in OstrellBinding.h, but including that header would pull in the generated proxy just to get one string. So I am moving the scheme and path into a small header of their own, which OstrellBinding.h can include and this file can use directly. The database code can then build its endpoint from the same definitions and stop concatenating "http://" by hand.

The one catch is that the length constants rely on `sizeof`. The shared constants must stay `constexpr char` arrays, not pointers, or `kSchemeLength` and `kServicePathLength` silently become pointer sizes. The rest of the behaviour stays the same: the buffer limit, the too-short check, and stripping the suffix. A test should build a URL from a host, run it back through the environment parser, and get the same host. It should also check that a URL with a different path, and one shorter than the path, both return nullptr.